The same walk over a frame's controls in paint order, with a group's children standing in the group's place, is written out three times: once for collecting the frame's controls, once in the image render, and once for finding text widgets that use the EB font marker. It should be one shared helper, so the three users stay in step and a fix to the walk lands everywhere.

Today EbFontUses calls a local recursive collectEbFontUses. It steps through a container's children, descends into TFlexGroup, and for text widgets (isTextWidget) checks whether Font()->HMIFontCodeString() contains EbMarker, recording the frame name and UniqName. The image render has its own forEachInPaintOrder with the same shape, and frameControls uses a collectControls that does it again. I am moving that walk into the render common module as ForEachInPaintOrder. It takes a const container and a std::function over TFlexControl*, and goes in the header with a forward declaration and a <functional> include. The module's source now needs the group header for the dynamic_cast.

For EbFontUses, the callback does the text-widget and font check and pushes {frame->Name(), AControl->UniqName()}. Groups never reach the callback, and the old code never tested a group either, so the results and their order should match. A null Font() is still skipped. I chose a callback over a function returning a vector because the render path works on each control in place, and a callback serves all three callers without an extra copy. A test should pin down that a text widget with the marker inside nested groups is reported with its frame name, in paint order, and that non-text widgets are ignored.